The load-and-pack step takes a dictionary file's path as plain UTF-16 text. That text is passed unchanged down to the readers that open the file. The step should instead take a real filesystem path, so that file opening relies on a proper path. The UTF-16 text form should still be used where the user sees it: the status lines, the extension check, and the dictionary name.

Today loadAndPackFile receives a std::u16string_view. It uses that string for the "Load dictionary file…" and "Compress dictionary file…" statuses. It also hands the same string to loadDictionaryFile, which picks a reader by extension, and on to readTextDictionary, which opens the file and derives the dictionary name. Because the path is only text, every layer has to understand both opening and displaying that text. The separator rule also lives privately in the loader as isSeparator. I will make the whole chain take const std::filesystem::path&. Text for display comes from pathText, and the transfer job converts its selected u16string paths with pathFromText. The separator rule moves to a shared isPathSeparator.

The status texts and extensionOf stay text-based. loadingStatus and packingStatus keep their u16string_view signatures, so I compute pathText once at the top and reuse it. The StarDict reader's signature probably needs the same change and still needs a look. Tests should check three things. First, the status strings show the path as pathText renders it. Second, extension matching still lower-cases names like ".TXT". Third, dictionaryNameFromPath still treats '/' as a separator off Windows.